Opening a site file that holds many unknown properties, unknown widget types or a mismatched viewport list brings up one message box per problem, so a damaged file can mean clicking through thousands of dialogs. Reading should show a handful of these messages, log the rest, and then tell the user once how many more there were.

Today `LoadStoredProperty`, `CheckChildType` and `CheckViewportListCount` each call `ShowMessage` directly, once per problem, with no memory of how many have been shown. The fix is a read-scoped counter. An RAII guard declared in the header is placed in `ReadSiteText` and, only when loading, in `SerializeSite`. The header also gets a `ReportReadProblem` function that the three reporters call in place of `ShowMessage`. While a reading is under way, the first `kShownReadMessages` (20) messages are shown and the rest go to `WriteLog` and are counted. When the outermost guard ends and messages were held back, one "…and N more; see the log" message is shown.

I count nesting, because readings may nest, and I reset the counters only when the first guard begins, so a nested read cannot reopen the limit. Outside any reading the function behaves just like `ShowMessage`, which keeps other callers unchanged. I use a scope guard and not a counter passed down to each reporter, so no signatures change. Tests should check that at most 20 messages are shown, that the summary count is exact, that there is no summary when nothing was held, and that a nested guard produces neither a second summary nor a counter reset.